The model structs, CoBrowseModel among them, use the library's date type and field-registration helpers through the bare namespaces `platform` and `runtime`. Those names are generic enough to clash with namespaces in host applications or other libraries linked beside ours, which causes ambiguous lookups or outright redefinition errors. Integrators want the library's namespaces to carry the product prefix, as `QuorvanePlatform` and `QuorvaneRuntime`, so that both can be included anywhere without collisions. Serialized field names, field order, types and which fields are treated as secret must all stay exactly as they are.

CoBrowseModel declares its timestamp members as `std::optional<platform::Date>`. These are dateEnded, dateCreated, dateLastUpdated, dateCustomerReceivedInvitation, dateCustomerSentFirstPaint and dateAgentReceivedFirstPaint. Its static constexpr `fields()` builds a `std::tuple` of `runtime::field(...)` entries, one per member, with a JSON key string and a member pointer. The one exception is `webRTCURL`, which is registered through `runtime::secretField`. The reflection machinery probably walks that tuple to serialize and deserialize the struct, and the secret variant presumably marks the value for special treatment.

The problem is the namespace names themselves. `platform` and `runtime` are among the most likely identifiers to already exist in a consuming codebase. As soon as someone includes our headers next to their own `platform` namespace, lookups become ambiguous or the two declarations merge in surprising ways. Prefixing the library's namespaces with the product name removes that risk at the source.

I am doing a straight rename of every qualified use rather than a narrower fix. One alternative the code invites is a file-local `using namespace` or a namespace alias inside each model header. That would just move the collision into every includer and would not fix the underlying name. Another option is keeping `platform`/`runtime` as aliases for the new names. That is tempting for backward compatibility, but an alias still claims the generic name at global scope, which is the very thing integrators are complaining about. So the model code should spell out `QuorvanePlatform::Date`, `QuorvaneRuntime::field` and `QuorvaneRuntime::secretField` directly.

The edge cases are about not disturbing anything else during a mechanical edit. Every key string, such as "id", "webRTCURL" and "hubspotIntegration", must stay byte-for-byte identical. The order of entries in the tuple must not shift, since something may depend on it. The member types must change only in their qualification, keeping the same optionality. `webRTCURL` must still go through `secretField` and not accidentally become a plain `field` during the replacement. The integration members (`ZendeskCoBrowseIntegration`, `IntercomCoBrowseIntegration`, `HubspotCoBrowseIntegration`) are not qualified with either namespace here, so they need no edit.

The same rename has to happen everywhere these namespaces are referenced. That includes AgentCoBrowseModel (where `secretField` wraps `webRTCURL`), CoBrowseWindowModel, CoBrowseRequestModel and MeetingEntity (where `rtcUrl` is the secret one). It also covers the headers that actually declare the namespaces, any serializer or formatter code keyed on `platform::Date`, and probably documentation and examples that show users how to register fields. I still need to grep the whole tree for any remaining `platform::` or `runtime::` qualifications, including `using` declarations and forward declarations, so nothing is left pointing at a name that no longer exists.

For tests, the compiler catches most of this. What I want to pin down is behaviour. A CoBrowseModel with every date populated should round-trip through serialization and produce the same keys and values as before. Optional dates that are empty should still be omitted or null in the same way. `webRTCURL` should still get the secret-field treatment, for example by being redacted wherever secret fields are masked. A similar check on one of the other models, such as MeetingEntity's `rtcUrl`, would guard the rename there too. A build that includes a dummy user-defined `namespace platform {}` alongside the headers would prove the collision is actually gone.